The keyboard test for the options dialog stops its focus walk after three steps from the overwrite check box. Controls placed further along, such as the "when done" combo and its "when done failed" check box, are never shown to be reachable by keyboard with visible focus. They should be covered too.

Today the keyboard test walks focus from CheckBoxOverWrite in TForm4 for three steps. It only checks that the overwrite box and Button1 appear in what the walk reaches. The options dialog also holds the ComboWhenDone combo and the CheckBoxWhenDoneFailed check box. They probably sit in the tab order between the overwrite box and Button1. With a walk of three steps they are either never visited or never asserted. So a regression where the keyboard skips them, or where they stop showing focus, would pass unnoticed.

I will lengthen the walk to five steps so it covers the extra controls, and assert each one by object name. The existing messages that print the visited list stay. If the tab order in the dialog differs from what I expect, the walk length may need another look. A failing assertion prints the joined list, which shows what was actually reached.